Script evaluation runs inside the tool's own process, so a script stuck inside one of the engine's own functions cannot be stopped. Evaluation should run in a separate helper program that can be killed. The unit tests must use the helper built alongside them, not an installed copy.

Today `ensureApp` only creates a `QCoreApplication`, because the in-process `QJSEngine` needs one. Its watchdog thread interrupts long runs with `setInterrupted`. I am moving evaluation into a helper process. The engine still stops interpreted code at the limit, and a helper that overruns by `kKillGraceMs` gets killed. That means the evaluator has to know where the helper program lives. Installed builds can probably find it next to the binary. The test executable runs from the build tree, though, so I point the evaluator at the freshly built helper with `ExpressionEvaluator::setScriptHelper(KORVEX_SCRIPT_HELPER)`.

I do this inside the same guard that creates the application. It then runs exactly once, and every test that already calls `ensureApp` (or goes through `AppFirst`) picks it up without any per-fixture setup. The build still has to define `KORVEX_SCRIPT_HELPER` as the helper's path and make the tests depend on the helper target; I need to check that. The tests should pin down three things for a value whose `toString` never ends. The dump stops after the earlier lines. `dumpVariables` reports failure. `fault()` reads "script ran past its time limit of 50 ms".